Every shared table is defined, and reset at start-up, in one central tables file, far from the code that uses it. The reference image's pixmap and size should instead live with the reference image code, and that code should reset them itself, as the other modules now do for their own tables.

Today RefImagePixmap, RefImageWidth and RefImageHeight are declared in this header, but they are defined and reset by CreateTables in frame/tables.cpp. That puts the reference image's state away from art/ref_image.cpp, where all of TRefImage lives. The same spread shows up in the map grids, the actors, the scrollers, the profiles, the clocks and the editor. Each of those is getting its own FResetTables beside its definitions, so I am giving TRefImage the same shape: one static reset that leaves no image and a 0 by 0 size. I am not adding a special free function. That keeps the image in step with every other module, so CreateTables can call one reset per owner.

TRefImage is otherwise not called by the game, so the class comment has to allow for the reset as its one caller. The definitions move into art/ref_image.cpp. CreateTables probably has to call the new reset in place of zeroing the values inline; I still need to check where it does that. A test should pin down that after the reset the pixmap is null and both sizes are 0, even after FBoot has loaded an image.